Adding or removing a group level from the side panel's Groups page changes the report behind the document's back. The panel edits the report directly and asks for a section reorganisation. The document's view layout, its record of touched bands and the preview's "outdated" state are not kept in step. Moving a level also leaves its bands unrecorded. Group-level add and remove should go through the open document like other edits, so that the design view, the preview and the saved-changes state all follow.

Today `SidePanel::GroupsButtonClick` holds the report itself for ADD and REMOVE. It calls `AddGroup` or `RemoveGroup`, sets GroupBy on the new section, calls the host's `ReorgSections`, marks the report changed and sets NeedRefresh. It marks the report changed even when nothing was added or removed. The document never learns of it. It cannot update its view's layout, note the affected band, or mark the preview outdated. `moveGroupLevel` already goes through the document, but it does not note the two bands it swaps. So I'm giving the document an add and a remove for group levels. Each returns whether it worked and shares one follow-up: mark the report changed (deliberately outside the undo history, as before), call the view's `LayoutChanged` and NeedRefresh under ResumeNext, note the band, and call `PreviewOutdated(true)`. Moving a level will note both its from and to bands.

The panel then commits the pending edit, toggles busy, calls the host and refills its list. `ReorgSections` leaves the host interface. If there is no report, or `AddGroup` returns null, or `RemoveGroup` fails, the document returns false and changes nothing. The test host drops `ReorgSections`, records "Add N"/"Remove N" and mirrors the document's report work. Tests should pin that ADD uses the next header index and REMOVE passes the selected level.